When a thread that owns a scheduler or an OXA client is cancelled, the owner's destructor and member teardown reach cancellation points such as thread joins and network teardown. A cancellation acted on inside a destructor ends the process. The same holds when a constructor throws partway and tears down the members already made. Teardown of such objects must run to completion whatever cancellation arrives.

The existing helpers, CancellationHeldOff and CallWithCancellationHeldOff, scope cancellation to one block or one call. That does not cover an object's members. The members are built before the constructor body runs, and they are destroyed after the destructor body returns. A guard local to either body misses both phases, including the unwinding when a member constructor throws. A destructor cannot wrap the implicit member destruction that follows it.

So I want a class the owner declares as its first member. It disables cancellation when it is constructed, which is first, and restores the previous state when it is destroyed, which is last. Hold() and Release() let the owner release it at the end of its constructor, so normal operation stays cancellable, and re-hold it first thing in its destructor. A throwing constructor never reaches Release(), so teardown of the partly-made members stays held off.

A held_ flag makes Hold() idempotent and keeps Release() from restoring twice. Hold() records success only if pthread_setcancelstate returns zero. Copying must be deleted.

ZelScheduler and OXAClient need explicit constructors that call Release(). They need destructors that call Hold(), with the member declared before all the others.

Tests should cancel a thread during teardown and during a throwing construction and check the process survives. They should also check the thread's previous cancel state comes back afterward.